The font-upload test only checks the total byte count the virtual console receives. It cannot tell whether the final, short block is sent at full block size with zero padding after the real data. The wanted test confirms that the last block arrives padded correctly, byte for byte.

Today the test checks that the console reports valid fonts and that the received byte count equals the font blob size. `fontReceived` only keeps the bytes it takes from each payload, so padding is dropped before anyone can see it. A sender that sent a short final block, or padded it with junk, would pass unchanged. The comment in the test already states the contract: 1373 blocks of 2048, with the last one carrying 1532 bytes and then 516 zeros. Nothing enforces that contract yet.

I'll have the virtual console keep the raw final payload when `fontReceived` reaches `fontExpected`. It will be clamped to the smaller of length and blockSize, and held under the same lock as the other getters. It will be exposed read-only through a new getter. I prefer this to storing every block, which would be wasteful, and to inferring padding from counts, which is impossible. The test then pins down three things: the block size is 2048, the first 1532 bytes match the blob at offset 1372×2048, and the rest are all zero. Because the test now uses std::memcmp and std::all_of, I should make sure the test file has the headers for them. It probably does through other includes, but I should still check.